When a folder read or examination hangs in the kernel, the caller can give up and leave the reader thread stuck there. Each new request can then start yet another reader, so a hung file system can pile up threads without any limit. A caller waiting on a read also relies on the file system object staying alive, even though that object may be destroyed on another thread while the caller waits. We want the number of threads reading for callers to be bounded, and that count should be observable so it can be tested. Callers must be able to wait safely while the file system is torn down. Other code should also be able to hand work to those reader threads, so that slow file-system jobs never block it.

Today Run counts the idle caller readers and, when there are no more idle ones than queued requests, starts a new reader. It has no upper bound, so readers abandoned in the kernel only add up. Run and ReadForWalk take `self` by const reference, and Enumerate and ExamineFolder pass `shared_` straight in. If the ReadAheadFileSystem is destroyed on another thread while a caller waits, nothing on that caller's stack keeps Shared alive. I'll have Enumerate and ExamineFolder copy `shared_` into a local `self` and pass that on, and change Run and ReadForWalk to take the shared_ptr by value.

For the bound, I'll pull the queuing out of Run into a Queue helper that runs with the mutex held. It only starts a reader while `callerThreads < kMaxCallerReaders` (16), bumps the count when it does, and returns false only when no thread could be started and none exists. In that case the caller runs the request itself, as Run does now when no thread can be started and `forCallers` is empty. ReadForCaller decrements `callerThreads` on exit. The count includes abandoned readers because those are the ones that leak. Past the bound, a request just waits in the queue, and its caller keeps calling Waiting and may give up as usual. CallerReaderCount exposes the count under the mutex.

The same Queue path serves a new Job request kind behind a virtual Submit on FileSystem, which by default runs the job inline. Execute runs the job against `files`. Submit runs it inline if `quit` is set or Queue refuses. A job has to own what it touches, because its submitter may leave. Tests should pin down that hung reads never push CallerReaderCount past 16, that a queued request still completes once a reader frees up, and that destroying the file system mid-wait doesn't crash.